When an LV2 host deactivates and re-activates the flanger, re-activation tries to allocate a whole new engine. If that allocation fails, the old engine simply continues with its delay lines still full and its sweep mid-cycle. Re-activation should always start clean, with empty lines and the sweep at its start, keep the current control values, and never be able to fail.

Today `activate` checks `ranSinceActivation` and, if `run` has happened since the last activation, calls `driver->restart()`. That builds a new `FlangerEffect` through `makeEngine` using the stored `sampleRate`, swaps it in, and resets `handed` to the defaults so the wanted values are handed over again at the next process. The allocation is why the flag exists and why `sampleRate` is kept on the driver. It is also why there is a failure path: `restart` returns false and the old engine keeps playing stale audio, so the host's request to start over is quietly ignored. The driver already has `reset()`, which empties the lines and restarts the sweep in place, keeps the values and allocates nothing. That is what activation needs, so I'll have `activate` call it unconditionally. On a fresh engine it should just redo what is already true, so the flag can go.

Once nothing calls `restart`, I'll remove it, along with the `sampleRate` member and its constructor argument. I'll fold `makeEngine` into `create` and update the header's thread note so that only `create` allocates. The restart tests go too. The construction test keeps checking that a failed allocation leaves no driver, plus that a normal `create` succeeds. The existing reset test already covers clearing the engine while keeping the values. An LV2-level test that activates after running and compares the output against a fresh instance with the same controls would probably be worth checking for.